Several test files reach into the production report preview header just to get the recorder they use to capture and count report previews. That recorder is a test fake, but it currently sits in the production report namespace, so production code ships a testing aid and tests depend on a production header for it. I want the recorder to live with the other test helpers and be used by the tests under a plain name, with no change to what the tests check.

Right now the ledger tests, like the voucher, day book, balances, print-ledgers, job card and job ledger tests, include "report/ReportPreview.h" and construct report::PreviewRecorder. From there they read previews.count(), lastContext(), lastLayout() and set the whileOpen callback. The recorder is purely a test fake for intercepting the preview, but because it is declared next to the real preview code it lives in the production report namespace. That couples the test suite to a production header for a test-only tool. I'd rather move it into the test helper folder beside FakeMessages.h and TestBook.h. There it becomes a helper in the test's global scope with the same interface, so every call site keeps working once the type name loses its report:: prefix.

In this file the edit is mechanical. I include "PreviewRecorder.h" among the test headers and drop the ReportPreview include. Then I rename the three instances: in the view/print/Excel validation case, in the print case that samples the grid row count while open, and in the print-date clock case. The same swap has to happen in every other test file that uses the recorder, and the production preview code must still offer whatever hook the recorder attaches to. That hook needs a look when the recorder moves. If the file no longer needs anything else from ReportPreview.h, dropping the include is fine. The existing assertions on count, context date and whileOpen behaviour are what pin the move down. No new test is needed.